In the printed summary of a level, two entries can end up with the same thumbnail file. This happens with a page and a sound of the same name, or when names differ only in case. The later row then overwrites the earlier picture, so a row shows another entry's image. Every row should show its own thumbnail. Names with "%", "#" or "?" should also still load in the summary.

Right now PrintResume calls thumbnailName(entry) inside the walk over nav's entries. That function builds "_" + the file name without its extension + ".jpg". So "1010_x.html" and "1010_x.wav" both map to "_1010_x.jpg". "A.html" and "a.txt" collide too on a share that ignores case. The name depends only on one entry, so a per-entry fix can't know about collisions. I'll compute all names up front from the whole list with a new thumbnailNames, before the walk, and index it by i.

An entry whose short name nobody else uses (compared case-folded) keeps it, so existing names like "_0100_quiz.jpg" stay stable. Colliding entries take their full file name, plus "-2", "-3" where even that is taken. The names taken check must include the unique short names, and the same file name can repeat across folders.

The resume HTML also uses the name as a relative address, so "%", "#" and "?" need escaping in the IMG src. Tests should cover the collision cases, the escaping, and an end-to-end run where five rows get five distinct pictures.